On a terminal, the program writes file and folder names exactly as they are. A name that contains control bytes, such as an escape sequence, can move the cursor, hide it or otherwise change the terminal's state. The yes/no question before deleting also has problems. If the user stops the program with Ctrl-Z and then resumes it, the question is lost under the shell's output. Keys typed along with the answer, like the Enter after "n", stay behind as stray input. Names should show harmlessly, and the question should come back after a resume.

Today Console::print and the pending progress line send text straight to the device, so any byte of a name reaches the terminal. I want a single filter that both paths go through. On a terminal it replaces bytes below 0x20 with '?', except the line feed, which the program itself uses, and it also replaces 0x7f. This matches how ls shows such names. When output is not a terminal, bytes pass through unchanged, so files and pipes keep exact text. In the common case nothing needs replacing, so I return the input view as it is. Only when a control byte is present do I copy the text into a member buffer, which saves an allocation for every line.

The key reading has the same weakness. At the moment the caller prints the question and then calls readKey, so the console has no idea what to show again. I am replacing readKey with ask(question). It prints the question, drops keys typed earlier, and then loops while the device reports KEY_CONTINUED, rewriting the question on a terminal each time. After a key arrives it drops the rest of the typed keys. Both runDoppioni call sites need updating. The test should pin down three things: control bytes become '?', the exact device call order across one stop, and passthrough when output is not a terminal.